The settings window's registered-apps, automation and permission panes are still placeholder labels, and the selection status bar, permission banner and selection sheets do nothing. So a user cannot pick a real window, save where it sits into the current profile, or put it back later. I want these pieces made real, using the "ウィンドウを選択", "プロファイルに保存" and "今すぐ復元" actions. The flow should work with an ordinary X client this project did not write. It also needs an end-to-end check against the real executable, so regressions show up.

The settings panes are placeholder factories. Each one returns a centred QLabel or a hidden QWidget, and the selection sheets are a bare QObject. The application test can only check that the resident starts, answers on the control bus, toggles properties and opens or closes the settings window. Nothing covers the main use, which is clicking a window, storing its placement and restoring it. I am swapping the factories for the real panes, which share a small style module, and the end-to-end test has to follow.

To drive the settings window from outside, the test needs a way to press buttons by their visible label. The resident is a separate process on a private desktop, so the test has no widget pointers to call into. The accessibility bus solves this. I give the test an AT-SPI helper that it starts in initTestCase, and the run should fail loudly with "needs at-spi2-core" if the helper cannot start. In the resident's environment I set QT_LINUX_ACCESSIBILITY_ALWAYS_ON so Qt exports its widgets. Pressing then means asking the helper for a button, by process id and label, such as "ウィンドウを選択". I wrap the select and save presses in QTRY because the window builds asynchronously after Show.

The real panes also break an existing test. The PropertiesChanged recorder keeps only the last announcement, and one Waiter fires on any arrival. Once the window opens, or a previous test's changes drain late, the announcement that arrives first may not name ApplyOnDisplayChangeEnabled. Then comparing `last` fails for reasons unrelated to what the test checks. I will make the recorder keep every announcement and add a lookup for the most recent one that names a given property. The toggle test then polls until that announcement exists and checks its value and its StatusMessage prefix "ディスプレイ変更時の自動適用を".

The new test starts xclock with geometry 240x200+1700+300, which puts it on RIGHT. It finds the window with xdotool search --sync and measures the outer frame from xwininfo, widened by _NET_FRAME_EXTENTS, because the app stores frames including decorations. A regex over the combined tool output is crude but avoids linking Xlib for a single measurement. Negative origins must parse, and the first measurement can fail while the window is still mapping, hence QTRY on a null result. After pressing select, I wait for StatusMessage to start with "ウィンドウを選択中" before clicking the clock's centre with xdotool. Otherwise the click can land before the picker is listening.

For the saved placement I read profiles.json and look for a placement whose bundleIdentifier is "XClock" in the selected profile. Its display must be named RIGHT. I convert its normalized frame back to pixels against RIGHT's visible frame: x offset 1280, width 1280, and a height of 1080 less the work-area top read from _NET_WORKAREA, since the panel takes the top strip. The stored frame is a straight conversion, so it should match the measured frame to within 0.01.

Then I move the clock to 200,600 and poll until it is more than 100 px from where it was, so the restore is not trivially true. After pressing "今すぐ復元" I allow 3 px. The window manager may round or adjust the requested geometry, so exact equality would be fragile. Finally I terminate xclock so it does not leak into terminationIsClean. I need a small shell helper that runs sh -c with a timeout, plus a near() comparison for rectangles.